The batch runner for saved frame models writes only the results table. Engineers who script it also want the support reactions and a picture of the frame with its loads, deformed shape and M, Q and N diagrams, and today they must open the desktop program to get them. The runner should write these on request via `--diagram FRAME.svg` and `--reactions REACTIONS.csv`. The reactions file should follow the results file's form and end with a total line. No partial files should be written, and nothing should be written after a failed run. The existing usage and exit codes must stay predictable for scripts.

Today `main` walks `argv` by hand. It answers `--help`/`-h`, treats `--` as the end of options, rejects anything else that starts with `-` and is longer than one character as an unknown option, and collects the rest as paths. It needs exactly two paths, then opens the model, runs `CALC_EXE` and calls `exportResults`. That loop has no notion of an option taking a value. Adding two such options by hand would mean handling both `--diagram X` and `--diagram=X`, a missing value at the end, and the `--` rule. `getopt_long` already does all of this, so I'm switching to it rather than growing the loop. `<getopt.h>` is not standard C++, so I still need to confirm it is available wherever the batch target is built.

For the messages I set `opterr = 0` and start the option string with `:`. That way a missing value comes back as `':'` rather than `'?'`, and I can print my own line followed by `kUsage` and return 2, as before. The name in the message is normally `argv[optind - 1]`. That doesn't work for an unknown short option inside a cluster, because `optind` may not have moved, so I use `optopt` there when it is non-zero. For an unknown long option `optopt` is 0, so the `argv` text stays. An empty value, as in `--diagram=` or `--diagram ""`, would quietly mean "no file". I treat it like a missing one and name the option explicitly. After parsing, `argc - optind` must be 2, and the two paths are read from there. GNU `getopt_long` probably permutes arguments, so options after the paths would also be accepted. That is a small widening of what the hand loop took, and I think it is harmless, but worth knowing.

The new files are written by a separate routine, `writeRunReports`. It takes the analysis module, the tables, the desktop and the requested paths, and runs only after `exportResults` succeeds. Every failure before it returns 1, so no report appears after a failed run. That routine, not `main`, has to make each file whole-or-nothing, probably by writing beside the target and renaming, and I need to check it does. One consequence changes the help text: if a report fails after the results were exported, `RESULTS.csv` has already been replaced. So "left as it was" now only holds when the run itself failed, and the exit-status paragraph says exactly that. The success case now reads "every file was written".

The reactions come from summing the members' global end forces at each node and subtracting the applied nodal load. This is done only in directions with `support[d] == 1`, and only for supported nodes. Moments are held in kN·cm and divided by 100 for kN·m, and a 合計 line is added in the CP932 item form of the results file. The diagram has five panels drawn as SVG. The help text lists the units and the options, and the usage string gains both flags.

`<string_view>` and `<vector>` are no longer needed in this file. `<string>` stays for the copied paths.

Tests should cover the command line through the real binary:
- `--help` returns 0.
- A missing value, an empty value, an unknown long option and an unknown short option each return 2 with the right name in the message.
- `--` still lets a path start with `-`.
- A wrong path count returns 2.
- No report file appears after an open or analysis failure.

On the content side:
- The SVG must be well-formed XML with its panels.
- Reactions must balance the applied loads: the totals against the load sums.
- The moment column must be in kN·m.